Starting a backup from the GUI always runs with a single worker. The command-line backup sizes its workers to the machine's cores. Both front ends should use the same default worker count, so a GUI backup is as fast as a default CLI run.

In RunBackupCommand the CLI picks its worker count inline. An explicit positive parsed->workers wins. Otherwise it clamps std::thread::hardware_concurrency() between 1 and kMaxDefaultWorkers (16). Form1::StartBackup calls WriteArchive(runtime_, *this) with no worker argument, so it gets the header's default of 1. The default rule lives only in the CLI file, which is why the GUI never gets it. I could copy the clamp into Form1, but then the two copies could drift. Instead I'm moving it next to WriteArchive as DefaultBackupWorkers(), declared in the header with a comment about the 16 cap. Both callers then use it. The CLI loses its <thread> include and its local constant. kMaxWorkers stays, since it still bounds the explicit option.

The lower clamp of 1 still matters. hardware_concurrency() may return 0, and that must still give one worker. A test should check that DefaultBackupWorkers() always falls within 1 to 16. It should also check that an explicit CLI worker count still overrides the default. The GUI now running several workers should probably get a quick manual check. WriteArchive's contract keeps dialogs and progress on the calling thread, so that part should hold.